After a save, re-reading the target archive so each unchanged entry keeps its class takes a noticeable share of the time. Most of that time goes to faulting in the pages of the file that was just written. Every entry's bytes are still compared with what they were before the save, one position after another, on a single thread, even when both archives are mapped. When both versions are mapped, the check should finish sooner. The classes it assigns, and the set and order of positions handed on for regrouping, must stay exactly what they are now.

Inside ReclassifyTarget, the branch where no names were added and none are gone walks every position of the new entry map. For each one it takes the copy's bytes from now and from before.entries through CopyBytes. If both reads succeed and the bytes match, it copies before.classes into target.classes and continues. Otherwise it falls through to find the name's group with GroupOf. When the new map is mapped, it first calls platform::AdviseReadingAll over the whole file. The cost is reading back pages just written, and a single thread does it sequentially.

I'll pull the comparison into a member, KeepSameClasses, that assigns the kept classes and returns the positions whose bytes differ. ReclassifyTarget then loops over that list and keeps its group handling unchanged. When both maps are mapped, I split the range at count / 2 and run the halves with RunBeside. The first half collects into the result vector and the second into its own, which I append afterwards. The returned positions therefore stay in ascending order, matching the old loop. Each half writes only its own positions of target.classes, so the writes don't overlap. I keep the AdviseReadingAll call in that path.

I considered splitting work unconditionally, but entries read from the file rather than mapped are probably kept by their map, which one thread at a time may touch. So if either now or before.entries is not mapped, I run the comparison over the full range on one thread. That path also skips the advice call, as the old code did when now wasn't mapped. With a count of zero or one, the first half is empty, which is harmless. Old and new sizes match here, since the names are at the same positions, so the shared indices are the same as before.

The new declaration goes in the class header, and the file needs the run_beside include. A test should save an archive where some entries change and others don't, with both versions mapped. It should check that the unchanged entries keep their classes and that the changed ones are handed on in ascending order. It should repeat this with an unmapped archive and expect the same result. It should also cover small counts such as one entry.